In the line-backend registry test, the `factory` helper and the loop that registers backends call each backend description string `spec`. Rename it to a clearer word such as `shape` so readers don't confuse it with specifications elsewhere in the project. Behaviour must stay the same.

The test builds fake line backends from compact strings of the form "name:probe:builds[:option]". `factory` splits the string on ':' to fill in a `LineBackendFactory`, and the test slot loops over `backends`, passing each entry plus the `seen` list to `factory` before adding the result to a `LineBackendRegistry`. The word `spec` for these strings may be confused with other meanings of "spec" in the project. I'd have to confirm that such meanings exist, but the rename is harmless either way.

I'll call the string `shape`. It describes the outline of a fake backend without suggesting a formal specification. This is a rename only: the parameter in `factory`, its use in `split`, and the loop variable and call site in the slot. The format comment stays as it is, because it already describes the fields rather than naming the variable. Nothing about parsing or registration changes, so the existing test cases should pass unchanged and no new test is needed. I'll still check whether other helpers in the file use `spec` for the same strings.